Gradient conversion now has two new unit options. With grapheme clusters on, a family emoji, a flag or a letter with stacked accents counts as one unit. With end stops on, the first coloured unit wears the gradient's first colour and the last one wears its last colour. A step larger than 1 also no longer splits CR LF. The round-trip test for every format only knows the old rule, where a unit is one UTF-16 character. It should also check the new rules: every format's code reads back to the shown text and colours, units end only on cluster boundaries, and detection never picks a reading that shows different text. Otherwise these options can break silently.

The round-trip test builds random inputs from kPieces and converts them at every step from 1 to n, where n is the UTF-16 size of the shown text. It decodes the result and compares the text. It then walks ForEachUnit with the plain character rule and checks each non-raw unit's colour against GradientAt(gradient, position, n). None of this touches graphemes or end stops. Apart from CR LF, the pieces do not even include multi-code-point clusters, so the test could not tell a unit splitting such a cluster from a unit keeping it whole.

First I widen the inputs. I add a ZWJ family, a regional-indicator flag, "e" with two combining marks, and a bare combining acute. The bare acute checks what happens when a mark has nothing to attach to, or attaches to whatever piece comes before it. Then I vary the rule by trial: bit 1 of the trial number turns on graphemes and bit 0 turns on end stops, so all four combinations occur. I take the rule from request.Rule() so the test and the converter agree on it.

The step range must now count units under the rule, not raw characters. PrepareGradientText(shown, u"1", rule).length gives that count. Computing it separately in the test would risk drifting from the converter. The trace names the rule, so a failure says which combination broke.

For colours, end stops change the formula. The coloured units run from index a to index b, and unit u sits at (u − a)/(b − a). When only one unit is coloured, the divisor is clamped to at least 1. I collect the indices of non-raw units in a first pass and check colours in a second. I also assert that the first coloured unit equals stops.front() and the last equals stops.back(), which is the whole point of the option. Without end stops the old formula with unit.position and n stays. For structure, I mark cluster ends with ForEachGrapheme. Under the character rule every offset counts as an end. I then assert every unit ends on one. I also assert that no unit ends between CR and LF unless the step is 1, using IsLineBreakPair.

Two more checks come in. decoded.explained must hold, because a format's own output should be fully explained by that format. At step 1 only, to keep the cost down, DetectFormats on the code must either choose nothing or choose a format whose decoding gives the expected text. A wrong guess is tolerable only if it reads the same.

Other callers have to follow. ReadCodeBack takes the rule, and the request rebuilt from the read-back must copy graphemes and endStops, or the re-encoding comparison below would run under a different rule. Elsewhere, FitsStep, ForEachUnit and IsRawUnit take a UnitRule, and OutputLengths measures by clusters. MeasureConversion is still compared against the counted sink here, so any drift in the measuring path under the new rules shows up in this test. The table test in the other file pins exact expected outputs for the new rules. This test covers the random space across all formats.